Several value-entry dialogs (the VAT rate, next year, print options, currency and set-definition dialogs) each repeat the same boilerplate. They build the OK/Cancel/Help buttons by hand and run the same fill-exec-read sequence in their command functions. This should be shared so these dialogs behave identically and stay easy to maintain.

Today TDMwSt derives directly from QDialog. It keeps its own BtnOk and offers fuellen and eingaben as plain members. Its constructor builds OK (the default button), "&Abbruch" and a help button one by one, then wires accepted and rejected to accept and reject. mwstBefehl hands mwstDialog a lambda that fills the dialog, runs exec, copies the entries back and returns whether the dialog was accepted. TDSetEuro has the same lambda. TDNJahr, TDSetDef and Tprintdlg have the same shape too, though only TDNJahr and TDSetDef name their getters differently.

I'm giving them a common templated base, TWerteDialog<T>. It owns BtnOk, declares fuellen and eingaben as virtual, and provides abfragen(e), which fills, runs the dialog, writes the entries back even when the dialog is cancelled, and returns whether it was accepted. That way each command's lambda collapses to a single call. The header includes the base in place of QDialog and drops its own BtnOk, and the two functions become overrides. For the buttons I'm adding okAbbruchHilfe next to hilfeOkAbbruch. This dialog puts Help last, so reusing hilfeOkAbbruch would change the button order. A test should confirm that BtnOk is still the default button, that the button order is unchanged, and that the entries are copied back on both accept and cancel.